The metrics header guards the series list and the registry's collector list with plain standard mutexes. Because nothing is annotated, the compiler cannot check that shared state is only read or written under its lock. The header should use the project's checked locking, the way the server, client and service code now do, so clang's thread-safety analysis covers it.

Today SeriesList::Get does a lock-free lookup on head_. On a miss it takes mu_ with a std::lock_guard, looks again, and then builds a node. Registry keeps collectors_ behind a mutable std::mutex mu_. Nothing ties those fields to their locks, so clang's thread-safety analysis skips this code. The other modules are moving to Mutex, MutexLock and GUARDED_BY, so the metrics header should do the same. That means including base/mutex.h, changing both mutex members to Mutex, and taking the lock with MutexLock.

I mark collectors_ GUARDED_BY(mu_). I leave head_ unannotated, because it is an atomic that Get reads on purpose without the lock. Annotating it would flag that lock-free fast path as a violation. Registry's mu_ has to stay mutable so that Expose() const can still lock it. The Registry methods that touch collectors_ live out of line. I still need to check that each of them locks mu_, or the analysis will now flag them. Nothing changes at runtime. The real test is a clang build with -Wthread-safety that gives no new warnings, plus the existing metrics tests still passing.